Several statements in the slot-writing code run past the project's configured line length, and the formatter reports them. The same problem appears in the formatting-tags tests. A few trailing comments are also padded with extra spaces. I want these spots reformatted so a formatter check passes cleanly, with no change in behaviour.

Separately, the comment on `TextSlot::plain` says only that non-plain slots are written through their own tags. It should also say where a tag's text ends up, so readers don't have to reverse-engineer it from `writeByFormatting`.

Right now `lookOfSlots`, `runsForEverySlot` and `writeByFormatting` each have at least one statement written on a single long line. These are the `characters[...] += ...` accumulation guarded by the plain/anyPlain test, the `runs.push_back(makeInline(...))` call, the four-part condition that picks `piece.slot`, and the ternary that computes `own`. The trailing comments on `next` and `lastRun` are also aligned further right than the formatter wants. None of this is a logic problem. The lines simply don't match what the formatter produces, so any formatting check flags the file.

The fix is to rewrap these statements the way the formatter would. The `if` body goes onto its own line. The `makeInline` call breaks after `push_back(`. The long condition breaks after the `&&` that precedes the `fits(...)` call. The ternary breaks before `?` and before `:`, so `size_t(piece.slot)` and `size_t(looks.firstSlot[size_t(piece.look)])` each sit on their own line. The two trailing comments are pulled in to a tighter alignment. I'm matching the formatter's output rather than hand-wrapping in some other style, so the next formatter run leaves the file alone.

I have to be careful that no expression changes. Every condition, operand and operator stays as it is. That includes the bounds test `size_t(piece.slot) >= next`, the `!used[...]` check, the `fits` call, and the fallback to `looks.firstSlot` when the piece's own slot doesn't fit. In particular the ternary for `own` must keep its precedence. The `&&` binds tighter than `?:`, so the whole `piece.slot >= 0 && fits(...)` stays the condition, and breaking the lines doesn't alter that.

Other spots need the same treatment. The formatting-tags test file has overlong lines too: the `isRed` loop, the `formattedRuns` signature, an `EXPECT_EQ` on `everyRunTags`, the long Persian target literal (split into two adjacent string literals, which concatenate to the same string), and the `expected` vector. While I'm in the area, I'll widen the comment on `TextSlot::plain`. The code here sends a non-fitting piece to the first slot of its look, and I'll document that. I'll also document that the look's other slots are emptied. I believe that happens elsewhere, but I still need to confirm it against the writing code before stating it.

No new test is needed, because the point is that behaviour doesn't move. The existing formatting-tags tests, including the one that checks a Persian target puts each formatting on the words its tag holds, should pass untouched. Running the formatter again over these files should produce no further edits, and that is the check that matters here.